The benchmark for checking the answer keys of a 100-question test still times the old check that works from the question table and test content alone. The key check now drives the test window's entry controls, so the benchmark no longer measures what users wait for after a build or a "check". It should time the real check on that test, with plan questions able to find their picture. It has to run with no display, and it must still fail loudly, with the reason, if a correct key is reported as a problem. The goal stays well under two seconds.

Today BM_CheckHundredQuestions builds a QuestionTable and a TEXTTEST string with a hundred questions of every answer type in turn. In every iteration it calls kv::player::checkKeys(test, content) and skips with a fixed message if any problem comes back. main is just BENCHMARK_MAIN. The keycheck header no longer declares checkKeys. Only the control-free parts remain there: keyProblem, questionWords, leftPlaceholder and problemLine. The check itself now runs through player/ui/entrycheck.h. So the benchmark has to call checkKeysInTestWindow, which returns a KeyCheckResult with an error text and a list of problems.

The new check reads the test that is loaded into the global state, not parameters. So I set kv::core::state().TEST, TEXTTEST and PATHTMP before the loop. Plan questions ("P") now carry F_PLAN = "plan.png", and the controls will need that file under PATHTMP. I write a 300×200 QImage to a scratch folder under the system temp directory, end PATHTMP with a slash, and remove the folder after the loop. On failure I want the real reason. That is the error text if there is one, otherwise the first problem rendered with problemLine and converted with toUtf8.

Widgets need a QApplication, and a benchmark machine may have no display. So main becomes hand-written and builds a QApplication on the offscreen platform before benchmark::Initialize. This follows what the command-line tool's main does for build and check. I give Qt a separate argv made of only the program name, "-platform" and "offscreen". That way the benchmark's own flags are never read as toolkit options, and Qt cannot remove arguments before benchmark::Initialize sees them. I could have set QT_QPA_PLATFORM in the environment instead, but the synthetic argv keeps the benchmark and the tool consistent. The header comment should say the timing now includes reopening the list question until its correct item has stood in each of its four places, and the variant question until each of its three variants has been drawn.

A run should confirm that the hundred correct keys produce neither an error nor a problem. It should also confirm that the timing stays within the two-second goal now that real controls are built. If it does not, that is worth knowing rather than hiding.